When a talvo install fails and the rollback cannot fully undo its work, the user is not told what was left behind. They should get a clear message, in English and French, saying that the install failed and that not everything was restored. It should name each leftover: a file that is now a given talvo version, a previous file that now sits at a new path, or an uninstall entry in Installed apps that may have been changed.

The message table kEntries holds English and French pairs keyed by id, and its size is fixed in the std::array type at 93. The nearby update messages, such as update_entry_failed, already describe a partial outcome for updates. There is nothing comparable for a failed install. I want one heading line followed by one line per leftover, not a single sentence, because the rollback can leave any mix of files, moved originals and the uninstall entry. Each item line starts with "- ", and the file and moved lines use {0} and {1} placeholders for the path and version, or for the old and new path. That lets the caller build the report from whatever actually remains. The entry line has no placeholder, since it only says the entry may have changed.

I am adding four entries, so the array size moves from 93 to 97. A mismatch would probably leave default-constructed entries at the end or fail to compile, so the count must be exact. The install code that reports the leftovers still needs wiring to these ids, and that is also where the registry number reads feed in. Tests should check that each new id resolves in both languages and that the placeholders are filled in.